Several protocol readers each check by hand that a JSON number is a whole number within range before casting it to an integer. The checks are written slightly differently in each place, which makes them easy to get wrong. Every reader should apply the same integer validation, defined in one place.

This file has a local IsInteger. It requires the value to be a double, equal to its own floor, and within low and high. ReadInt calls it with the int32 maximum as the upper bound before casting. Two other readers repeat the same logic inline: Int caps at int's maximum, and Int64 caps at 2^53. That is three copies of one rule, and only one carries the comment that the range must be checked before the cast, because casting an out-of-range double is undefined. I am moving the check into one shared IsJsonInteger, declared next to CheckShareVersion with that reasoning in its comment, instead of keeping each file's variant.

Here I drop IsInteger and its cmath include and call the shared function with the same bounds, so behaviour should not change. I still need to confirm this file already pulls in the share header. Tests should pin down rejection of fractions, strings, values below low or above the maximum, and acceptance at both bounds exactly.